When a list count in the settings store holds a huge value, loading the configuration tries to build that many records. This happens, for example, when someone edits the count to -1 by hand, which is read as 0xFFFFFFFF. The load then hangs or runs out of memory while it holds the store's lock. The count should be clamped to a sane upper limit, the overrun should be logged, and the load should go on normally.

Right now the list loaders take the stored count at face value. LoadAccounts reads nPOP3, LoadSchedule reads nSchedule, LoadDomains reads nDomains, and LoadFilterList reads nEntries per category and nIFs in the old format. Each one loops from 1 to that count or passes it to readValues. A stored -1 comes back as a uint32_t near four billion, so the loop builds that many records from empty sections. I'll route every one of these reads through one small helper. It returns the stored value when it is at most kMaxListCount. Otherwise it logs the section and value name along with both numbers, then returns the limit. Bounding at each read site is simpler than a check inside readValues, because the record-by-record loops don't go through readValues at all.

The test should write 0xFFFFFFFF into Schedule\nSchedule and into SMTP\Domains\nDomains. It should then check that the loaded list size is exactly kMaxListCount, which pins the clamp at the limit and not at zero. It should also confirm that a value equal to the limit passes through unchanged, since the comparison is less-than-or-equal. The filter and account paths use the same helper, so probably they don't need separate cases.